Sending branches that are rebuilt or taken out while a buffer is still on its way out can upset a call. This happens when the other side numbers its payload types differently, when an answer picks another codec, on a renegotiation, on hold and resume, and when the call closes. An error posted by one element, such as a failing microphone, should stay with its branch and should not stop the remote media from being seen and heard. Received media that stops reaching its track or output while its packets keep arriving goes unnoticed today. It should be logged once when it stops and once when it comes back, and it should be visible as `framesDecoded` in the statistics.

The loopback tests build their peers by hand each time. They make two sides, add local tracks to each and call connectPeers, and DirectionsByReofferStopAndRestartTheMedia repeats that setup. I want a connectedPeers helper on the LoopbackCall fixture, because the new tests need the same pair and it keeps them short. None of the existing tests can reach the windows I care about. A buffer that has left an encoder and is heading out of a branch's pad at the moment the engine takes that branch out is pure timing, so a call that simply runs will almost never hit it.

The cause lies in how the engine swaps branches. A branch is made as soon as tracks are added, and it is rebuilt once the remote description fixes payload types or a codec that differs from the local guess. Its first buffers can still be in flight during that rebuild. The same holds for a re-offer that moves audio to another payload type, for removeTrack followed by addTrack, and for close. Sleeps or repeated runs would make flaky tests. I would rather hook into GStreamer's tracing through a PipelineTracer. It watches one chosen pipeline, holds the next push out of a given media's branch, and reports whether the hold ended because the branch was being taken out. It also collects any element errors. This makes each window deterministic, and each case asserts that the release came through the take-out and that no error was posted.

For the payload-type cases I need SDP rewritten the way some peers number it: Opus 96 and VP8 97 instead of 111 and 96. The renumberIn function changes the m= line's format fields from the fourth field on, plus a=rtpmap, a=fmtp and a=rtcp-fb lines, but only inside sections of the given kind. It keeps any trailing carriage return. It matches the prefix followed by a space, so 96 does not catch 960. Each call here has one audio and one video section, so sections of a kind amount to the first one. The rewrite first checks that the offer really carries "a=rtpmap:111 OPUS/48000" and "a=rtpmap:96 VP8/90000", so a change in our numbering fails loudly rather than silently testing nothing. The H264-first factory covers the answer that picks VP8 over H264.

The engine side needs work too. A rebuilt branch should probably continue its stream's RTP sequence numbers and timestamp offset, so the receiver does not see a jump; the branch record would keep nextSeqnum and timestampOffset across builds. For stalls, each received stream's meter should count the decoded frames that reach its track or output. A small DecodeWatch should then compare packets against decoded frames at each statistics reading. It says stalled once after kStalledAfter packets without a new frame, and it says resumed on the next decoded frame. Streams that are not decoded here, or that the last exchange held back on purpose, must not be reported as stalled.

The tests should pin the following. The logs name the payload types actually sent. Each held buffer is released by take-out, the error list stays empty, and media flows or keeps going afterwards. That means at least 10 more video frames and 50 more audio buffers on each side within 20 seconds, except after close. Two errors posted at GstAudioTestSrc are logged, and the call set up afterwards still sees and hears both sides.

For stalls, the test drops decoded output in the watched decoders. It expects both "reaches its output no more" and "reaches its track no more". framesDecoded should stay frozen while packetsReceived grows, and remote video frames should not advance. Once the dropping stops, it expects the "again" messages and new frames. Unit tests for DecodeWatch cover the counting thresholds and show that streams are watched apart.